The sheet reader handles other workbook formats but cannot open legacy .xls files, which are what many spreadsheet programs still write and what users keep sending. Opening one should just work: report the sheet names, read any chosen sheet, and give each row its real row number. Texts, numbers, dates and date-times should come back typed, and cells shown as money should keep the text as displayed.

Today sheets::formatOf has to recognise an .xls file, and readAll has to walk its sheets the same way it walks the formats it already supports. An .xls file is a compound file that holds a BIFF8 workbook stream, so reading one means opening that container, finding the workbook stream, then reading its records. Those cover sheet names, the shared-text table, number formats, and the cells themselves. The existing readAll and Info interface can stay as it is. Callers already pick a sheet by index, with nothing passed meaning the first sheet, and get sheet names back through Info. So the smallest change is a new Xls value in the Format enum and a reader behind the same entry points, not a separate API.

The tricky cases I want a test to pin down: Chinese sheet names and shared strings. Numbers whose format is a date should become QDate, and a date-time should become QDateTime. Currency should come back as its displayed text, "￥1,234.50". A plain number stays a double like 7.0 or 99.5. A text cell holding "2024-02-03" stays text. A merged title gives the first cell only. Empty rows are skipped but row numbers are kept, so the fourth row returned is row 6. A missing cell in the middle reads as a null QVariant. I also need a hand-made fixtures/handmade.xls with two sheets, 说明 and 燃料. The broken-file tests probably need .xls cases as well, which still needs a look.